The screenshot tool saves every page and dialog in light and dark schemes, but not the new progress view, which opens from the file menu and from the practice's progress button. It should also save a picture of that view, in the same folder and with the same light/dark suffix as the others. The view should show a believable learner's history, with days of practice, right and wrong answers and some progress over time, rather than an empty record. It should be the same on every run so pictures can be compared, and shown whole, without a scrolling table.

The tool already builds the main window and a practice record, then shows the practice dialog in its read and write modes and saves each, hiding it afterwards. By that point nothing has been answered, so the record is empty. A progress picture taken now would show zeros and blank charts. To be useful in the documentation, the record first needs history behind it.

I'll write a small `practise` function that fills the record the way a learner would. It covers three weeks counted back from today, since the progress view's recent-days chart is probably measured from today. Each day has 20 questions, 30 seconds apart starting at 18:00. It skips the days where `back % 6 == 4`, so the chart has gaps and the streak stays short. Questions come from `pickNext` over a `Review`, and `remember` updates it after each answer, so the skill strengths move the way they would in real use. The questions alternate between reading and picking answers, built with `readingAnswer` and `pickingAnswer`. For reading, the number text and unit suffix come from `numberText` and `kListUnits`, so they look like what a person would type. The chance of a slip is `10 + 2 * back` percent, which means fewer mistakes as the days get closer to today. A slip moves the significand by one, down instead of up when the last digit is 9, so a digit never overflows and the mistake is a neighbouring colour. All answers go into the record in one `add` call.

I'll use `std::mt19937` with a fixed seed rather than a time-based one, so everything except the dates is the same on each run. The dates still follow today. Then I construct `frmProgress` over the window with that record. The offscreen screen is smaller than a desktop, so I'll resize the dialog to its `sizeHint()` before showing it; otherwise the table would scroll. It is saved as `progress` plus the suffix and then hidden, like the other dialogs. The record now holds answers, so anything shown after this point sees a filled record. The worksheet shown next probably doesn't read it, but that still needs a look.

To check, I'll run the tool in both schemes. The output should include the progress picture alongside the other pages, with a non-empty chart and table. Two runs on the same day should give identical pictures.